When a run ends, its summary says nothing about the space check made before anything was written. It omits which target volume was checked, how many bytes the run needs, how much is free, and whether the run was refused for lack of room. Users and scripts reading the summary, or its JSON form, cannot see why a run stopped or how close it came to filling the target. The summary should carry these findings.

RunSummary already collects everything reported at the end: journal failure, skipped files, renamed files, and counters like leftOut and dirsMirrored. The checks done before writing have nowhere to go, so summaryJson and the text output cannot report them. I'll add a PreflightFindings member to RunSummary. It comes from the preflight header, which bundles volume, neededBytes, freeBytes, largestFile, tooLarge, checked and refusal. I am carrying that struct whole rather than copying its fields into the summary as more loose counters.

The JSON output adds a "preflight" object only when the check ran or a refusal text exists, so summaries of runs that skipped it stay as they are. An unknown free size (freeBytes below zero) becomes null, and an empty refusal also becomes null. A roomLine function gives the German text line, with locale-grouped byte counts and "unbekannt" when free space is unknown. Tests should pin down the absent object, the nulls, the trimmed refusal, and the roomLine wording for both known and unknown free space. Whoever fills RunSummary still needs a look so it actually sets preflight.